The profile plot that `lorvaxen verify --plot` writes has no axes, units or legend. It shows only the profile, the global threshold, the element edges and, below grade A, the failing spot. That makes it hard to read. It should have labelled axes, in millimetres when the scale is known, and mark Rmax, Rmin, the worst edge and the largest defect, with a legend.

Today writeProfilePlot takes only the scan result and a path. It draws the profile in black, the global threshold in blue, the element edges in grey, and, when the grade is below A, the spot where the lowest parameter fails in red. It writes this as a colour PNG. Nothing on the plot says what the horizontal position means or what the vertical scale is, and the reader has to know the colour code. To put millimetres on the horizontal axis the plot needs the scale, and ScanResult probably does not carry it. So I pass pixelsPerMm in next to the scan. When the scale is unknown (probably when no --dpi is given, though that needs checking), the axis falls back to pixels. The vertical axis is reflectance in per cent.

I also add lines for Rmax and Rmin, and marks for the worst edge and the largest defect, because those are the values the grade rests on. A legend replaces the fixed colour list, so the header comment no longer promises particular colours. Every caller of writeProfilePlot has to pass the scale, and the verify code is the obvious one. A test should check that the plot is still written as a PNG both with and without a known scale.